Our PDF test helpers cannot answer what the newer output tests need to ask. They only report page, size, colour space, bit depth and encoding of embedded images. They cannot show the exact stored stream bytes, render a page in greyscale, or give a crisp pixel right next to an edge without anti-aliasing blur. Reading sizes of many pages takes one tool run per page. Warnings that the tools print on standard error get mixed into the parsed output. I want helpers that expose all this, with stderr kept out unless a test asks for it.

Today every helper goes through RunCommand, which always appends 2>&1, so standard error and standard output come back as one string. That suits the CLI tests, which want to see everything the program prints. It is wrong for parsing. A pdftotext or pdfinfo warning lands in the middle of extracted text or field lines, and a test then matches or fails on noise. So I am replacing it with RunTool, which takes a captureErrors flag defaulting to false. When the flag is off it sends stderr to /dev/null. The CLI fixture passes true and keeps its current behaviour. I am also enlarging the read buffer; that only matters for speed on big raw streams and text.

Page geometry is clumsy now. PageSizeOf runs pdfinfo once per page, and PageCount parses the "Pages" field and returns -1 when it is missing. I will run pdfinfo once with -f 1 -l 100000 and collect every "Page N size: W x H" line into a vector. PageCount then becomes the length of that vector, which the header can define inline. The failure value moves from -1 to 0. Any caller comparing against -1 needs a look. The page layout tests switch to PageSizes(...).at(0), which throws instead of quietly returning zeros when nothing parsed. That is the stricter behaviour I want.

ListImages reads pdfimages -list columns but throws away the type, the component count and the object id, and it keeps the page number that nobody uses. Tests about masks need the type (image, smask, mask). Tests about passing JPEG data through untouched need the object id, so I will parse past the interpolate column and store those three fields. With the object id, qpdf --show-object with --raw-stream-data returns the stream as stored, not decoded. A test can then compare it byte for byte with the source file.

Rendering is RGB only, and Raster::At packs a pixel into a uint32_t. I want a greyscale option, because pdftoppm -gray writes a .pgm, so the structure needs a channel count. At then returns a pointer to the first channel rather than a packed value. The header parse reads the magic with %2s so P5 and P6 both work, and it checks for four conversions. The dpi becomes a double and no longer has a default, so the layout tests pass 72 explicitly. ColorsNear becomes ColorNear, which compares three bytes at a pointer against an expected 0xRRGGBB value. Sharp edges are the other problem. At 72 dpi an edge pixel is a blend, so tests have to stay a few pixels away from boundaries. RenderSharply renders at four times the resolution and takes the pixel at offset (2, 2) inside each 4×4 block. That gives values that stay pure almost up to the edge, without a looser tolerance. Widths are integer-divided, so 4x+2 always stays inside the fine image. A failed render gives zero size and an empty result, not a crash.

Quoted and InfoField keep their behaviour. I am only rewriting the loops plainly, and InfoField uses rfind at 0 in place of starts_with. DocumentText becomes ExtractText. The header, the CLI test and the page layout test all need updating to the new names. Any other users of the old names probably do too.

Tests should pin down that parsed text carries no tool warnings while CLI output still shows errors. PageCount should be 0 for an unreadable file. A greyscale render should have one channel. The raw stream of a passed-through JPEG should match the source bytes. A sharp render should be pure colour one pixel from an image edge.